The "Переместить" mode in the editor is unreliable in three places. When a sheet panel is dragged, its "PNPx= PNPy=" position is meant to appear on the status bar, but the permanent labels leave it no room, so the user never sees it. In the block field, "Переместить" scrolls the view instead of moving the block's panel inside the field. Its position is not reported, and it is not kept when the field is redrawn. In the sheet chooser, a right click on a thumbnail chooses that sheet instead of only opening the pop-up menu. All three should work, and tests should guard them.

At present, `panFinished` on each sheet panel calls `statusBar()->showMessage` with the negated scroll bar values and a 5000 ms timeout. A passing message on a QStatusBar competes with the permanent widgets: `m_kf`, `m_xy` and `m_material` with stretch 1, the progress bar, and sometimes the "Трелм 3.0" label. These leave the message no visible room, so the position is in practice never shown. I will give it a permanent label of its own, named "panPosition" so a test can find it. It gets a minimum width wide enough for "PNPx=-00000 PNPy=-00000" and sits before the stretching material label. It keeps the last text until the next move. `showPanPosition` and `panPositionText` on EditorWindow give one entry point that both the sheet panels and the block field can call, and that a test can read.

In the block field, the toggle currently sets `QGraphicsView::ScrollHandDrag`. That only scrolls the view when the scene is larger than the viewport, and it reports nothing. What is wanted is the same pan mode the sheet panels use. I will connect the button's `toggled` to `PanelView::setPanMode`, add `panBy` to an offset kept on the view, and send `panFinished` to `showPanPosition` with that offset. The offset must not go negative, so the block's panel never moves past the field's upper left corner. It must also survive `redraw`. That probably means PanelView owns the offset and the clamp and applies it when the scene is rebuilt, which still needs a look. The tests also rely on `moveButton()`, `view()`, `panMode()` and `offset()` being reachable, and some of those may still have to be exposed.

In SheetChooser, the thumbnail's `mousePressEvent` fires `clicked` for every button, so a right click meant for the "Добавить" menu chooses the sheet. It should choose only on the left button and otherwise call `e->ignore()`, so the event reaches the dialog and its context menu.

In the tests, a small `drag` helper does a press, one move and a release on the view's viewport. For the sheets, I shrink the window to 520×420 so the area scrolls, find the "Переместить" action by its text, check it, and drag panel 1 from (80,60) to (50,60). I expect "PNPx=-30 PNPy=0". I also check that the label is visible and not narrower than its size hint, which pins the claim that the position is really on screen.

For the block field, I show the field, create a block and click the move button. A drag from (10,10) to (40,25) should give an offset of (30,15), and scene origin (0,0) should then map to (30,15), so the drawing really moved and not just a number. The status text should read "PNPx=30 PNPy=15". Next I drag back towards (1,1) to test the clamp to (0,0). I use (1,1) and not (0,0) because QTest treats a null point as the widget centre. After that, a drag from (1,1) to (6,9) followed by `redraw` must leave (5,8). Clicking the button again must turn pan mode off.

For the chooser, I find the thumbnail by its tooltip "Лист - 2" and send it a right-button press. Both `chosen()` and `result()` must stay 0. A left press must then choose 2, which proves the thumbnail is still live and that the right click was simply ignored.